Several test fixtures each build an entry::AppContext by hand, setting the database, messages, state and home path field by field. The same boilerplate repeats across tests and is easy to get subtly wrong. Tests should get a standard context from one shared place.

Today this fixture's constructor declares an entry::AppContext, fills in db from home.db(), messages and state from its own members, and home from home.path(), then passes it to app::MainForm. Other fixtures fill in the same four fields. That covers the main-form fixture, the company harness's context() method, the OpStat fixture and the report Form. The report Form gets its home through fixture.home() rather than a member. If AppContext gains a field a test should set, every copy has to be found and edited. I want one helper, test::contextFor(home, messages, state), in a shared support header, returning the filled-in context by value.

Returning by value rather than filling in an existing context lets call sites that need extras assign first and then set more fields. The OpStat fixture does this: it sets ctx.host afterwards, so that assignment must stay after the helper call. The helper takes the temp home, not a raw db and path, so it can pull both values from it. Behaviour should stay the same. The existing screen tests passing unchanged is the real check.